The test code has two separate copies of the settings-file favourites check, and they have drifted apart. One accepts a non-string id, and both treat a non-boolean isFavorite loosely. A check should answer the same way wherever it runs, and it should never throw on a file that merely looks odd. Wanted: one shared check that every caller uses, in which any wrong shape counts as a broken file.

Today LanfinderFault has a static favouritesOf that parses the settings text. It demands language, theme and a devices.list array, and it requires every entry to be an object with an id and isFavorite true. It never checks that id is a string, so get<std::string>() can throw in the middle of a case. It also relies on d.value("isFavorite", false), which probably throws too when the stored value has another type. A second helper, settingsFavourites, in another file, repeats the same logic with the string check but the same value() call. The two copies have already diverged, which is exactly the problem.

I'll move a single free function into the e2e namespace and declare it next to AppHome in the shared header, which then needs <set>. It checks is_string on the id and requires isFavorite to be present. It compares isFavorite against true rather than converting it, so a value of the wrong type reads as a broken file instead of an exception. I'll delete the static member and its declaration, and point favouritesOnDisk and settingsFavourites at e2e::favouritesOf. A test should pin down that these cases return false without throwing: a numeric id, a string "true" for isFavorite, a missing isFavorite, and truncated text.